Tests that drive the game through the headless graphics backend have no way to look at the whole program between frames. They can only inspect state after the run ends, so per-frame behaviour goes unchecked. Tests should be able to run their own checks each time a frame is presented.

Today HeadlessGraphicsBackend::Present only bumps presents_ and records whether vsync was requested. The backend already exposes test knobs as public members, such as fullscreenModes, the desktop size and keepBatches. A test that wants to assert something per frame, like game state, batch counts or the mix of vsync settings, has nothing to hook into. Present is the natural frame boundary, since the game has finished drawing when it calls it. I'll add a public std::function<void()> member next to the other knobs and call it from Present after the counters update. A callback inspected from outside gets the full program state, which a virtual subclass or a frame-count query would not give as simply.

The call must be guarded so an empty function is a no-op, because benchmarks and most tests never set it. This needs <functional> in the header. A test should set the callback, run a few frames, and check that it fires once per Present. It should also check that presents_ and lastVsync_ are already updated when the callback runs.